The owner's list of recent cash closings (the "cierres" shown for the owner) is built by hand as a stack of framed rows, each with its own icon, labels and delete tool button. Because of that it looks and behaves differently from the other lists on the page. Spacing, where the icon and text start, and the look of the delete button all drift from the shared list rows, and the empty-state message doesn't line up with where row text would begin. The closings list should match the page's other lists in every respect. Deleting a closing should still work as it does now.

Today CierresDueno builds one QFrame per closing, up to kMostrados entries. Each frame is tagged with the "listRow" kit role and holds a horizontal layout: an IconView of size kIcono (a warning glyph in the error colour when the difference is non-zero, otherwise a check in primary), then a column with a BodyLarge title made of the short date plus the result text, then a muted, word-wrapped subtitle. The subtitle covers what was counted against what was expected, the amount held in accounts when it is positive, and the note. Last comes a QToolButton named "eliminarCierre" that captures the closing's Json by value and runs eliminar on it. The margins and spacing are hard-coded with Space values. This is why the list drifts from the rest of the page, which draws its lists with Lista and the shared row painter.

The row painter now takes its inset from PintorFila::kSangria. It also sizes an icon start at the icon's own width instead of the avatar's. That means a closing row can be described as a FilaLista with inicio set to icono, an icon and its colour role, a title, one muted wrapping line, and an action labelled "Eliminar cierre" with the delete glyph. I'll collect these as EntradaLista values keyed by the closing's "id" and feed them to a ModeloLista. The model goes on a Lista with setAjustarAlContenido(true), so the list takes its content height inside the page instead of scrolling on its own. The column's spacing drops to 0 because the list now draws its own row spacing.

Deleting needs a different route. The tool button's closure held the Json, but now Lista emits accionada with a model index. I'll keep a _cierres vector member (it needs declaring in the header) that I fill in the same order as the rows, and look the closing up by row. I'll guard the row against the vector's bounds so a stale or invalid index does nothing. The loop can also bind each closing by const reference, since the copy now goes into _cierres explicitly.

There is a catch in alignment. The painter insets its content by kSangria, so a list that sits flush in the page's column would put its text kSangria to the right of the other content. The kit's ponerEnColumna handles this for lists placed directly in a column by letting them spill into the margin. Here the whole widget is itself placed by its caller, so how it lines up depends on the caller; that probably needs a look. The empty state is a plain label. To match, I'll give it kSangria contents margins on both sides so its text starts where row text would start. This assumes the widget sits in the margin the way the other lists do.

I'm removing the QToolButton include and the kIcono constant, and adding the lista.h include. The object name "eliminarCierre" disappears, and the list is named "cierres". Any tests or styles that look up "cierreDueno" frames, "titulo"/"subtitulo" labels or the delete button must change to go through the model and the accionada signal.

Tests should check several things. An empty array shows the muted message. A non-empty array produces a Lista with at most kMostrados rows, and each row's title and line carry the date, the result, the counted and expected amounts, the accounts amount only when it is positive, and the note. The icon should follow the sign of the difference. Triggering the action on a given row should delete that row's closing and not a neighbour's.